Packing a vector re-derives each entry's values from its digits for every vector it codes: a multiply, a shift and a stored-value lookup per value. For books used heavily, this repeated work is wasted. Each entry's centred values should be worked out once, when the decoder is built, and packing should read them directly, with the same resulting codes.

Today `build_codeword_decoder` only prepares `digit_multiplier` and `digit_shift`. The packing path's `code_value` lambda uses them on each call to peel off the next base-`lookup_values` digit and look up `stored_values`, then subtracts the half radix. So every coded vector repeats the same division chain for an entry whose values never change. I will have the decoder fill a flat table of `count * dims` values, one row per entry, when the decoder is built. Packing then indexes that row by `original`. I still need to confirm that this is the same index the table is built with.

The table's size is capped by `CodewordDecoder::kMaxEntryValues`, and `dims` is limited to 1 through 64. When a book is too large, the table stays empty and packing falls back to computing the values up front into a local array. The table is cleared on every build so a rebuilt decoder holds no stale rows. Sparse books map the index through `sorted_values`. Digits that are negative or above `kMaxEntries` are skipped, so those rows stay zero. I also need to check that `value_radix / 2` matches the `half_radix` that packing used. Tests should compare table rows against the digit decode for dense and sparse books. They should also check that a book over the cap produces identical codes through the fallback.